When a kavdb service build is killed partway through, it leaves its temporary files in the data directory. These are the in-progress service file with its journal files and the companion .dbd directory. Nothing ever cleans them up, so they pile up and waste disk. The next build of the same service should clear away leftovers from earlier builds whose process is gone. It must not touch files of a build that is still running, files of other services, or anything that only looks similar.

Today BuildService names its work files service + ".new" + getpid(). The Cleanup guard removes them when a build fails by throwing. A process that is killed never runs that guard, so the .kdb, its -wal/-shm/-journal siblings and the .dbd directory stay behind for good. The fix that fits is to sweep at the start of each build, after the data directory is created. I scan for names that begin with the service prefix, then a run of digits, then one of the known suffixes. The owning pid I parse from the digits. An entry is removed only if it is not our own pid and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so its files stay. Empty digit runs, names like "svc.newabc.kdb", and digit runs longer than nine (which would overflow pid_t) are skipped. Other services' prefixes don't match.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. I plant every suffix except -journal, including a .dbd directory with a file inside, plus two decoys: a non-numeric name and a different service. After a normal build only svc.kdb and the two decoys should remain. The test needs unistd.h for fork and _exit.